Two faults in the central link's delivery. First, a shutdown requested while a message is being sent has to sit out the connect and reply waits before the program can end, and every later delivery attempt waits the same way. Ending the program should make a delivery in progress, and every later one, fail at once. Second, a message holding a character that Windows-1252 lacks, such as "≥" in an alarm name read from a UTF-8 database, is never seen as acknowledged. The character goes out as "?" and the station echoes it back that way. The alarm then blocks the scan for good. The echo of the bytes actually sent should count as delivery.

Today Envia connects and waits in m_wait.until, stopping only when the socket is connected or the connect deadline runs out. It then writes the encoded text and waits up to m_replyWait for m_ultimaRespuesta to equal MessageFormat::expectedReply(texto). Nothing outside the delivery can end those waits early, so a shutdown that arrives mid-delivery is held for the rest of them. Any delivery begun afterwards waits just as long.

I'll add an abort() that sets an m_aborted flag and calls m_wait.wake(). Both wait predicates will also check the flag. After the connect wait, the write step runs only if the flag is clear, and Envia refuses at the top once aborted. The link's busy flag still gets cleared on the way out. I prefer a flag checked by the existing predicates over closing the socket from outside. Closing would not end the connect wait at all, since that predicate checks only for the connected state, and it would do nothing to end the reply wait. The flag stays set, so later deliveries fail at once as well. The caller that handles shutdown needs to call abort(), and that path still needs a look.

For the echo, the expected reply is built from the text as sent on the wire. I encode once, build the expectation from Windows1252::decode of those bytes, and write the same bytes. Any character outside the code page then appears as "?" on both sides. The test sends an alarm containing "≥" and "°" to an echoing station. It checks that Envia returns true and that the station receives "Temp. ? 80 \xB0C".